The scan command's disk-usage option does not reach the report or the pie. A live scan reports and draws file sizes only, and so does an ncdu import, even when the export records allocated sizes ("dsize"). On a drive with compression, sparse files or large clusters, the numbers then say little about the space a folder actually takes. When disk usage is asked for, the report and the pie should use allocated bytes. A live scan should also report where space could be reclaimed. An import that has no allocated sizes should say so instead of silently falling back.

Today `RunImport` calls `MakeScanReport(lists.Dirs, lists.DirSizes, options.Top)`, so only file sizes ever reach the report. `MemoryStore` moves the dirs, sizes and percents into a fresh `TResultStore`, and the pie drawn from that store knows nothing else. `Run` already takes the analyzer's extra lists with `TakeExtras`, but it keeps them const and hands them neither to the report nor to the pie store. The allocated bytes exist in places: the import now totals "dsize" into `lists.Extras` under the disk sizes role, and the store can derive shown sizes and shares from `GlobalExtras`. This command simply never connects them, and `options.DiskUsage` has no effect on what comes out.

I am passing the disk sizes list into `MakeScanReport`, along with the flag, as a pointer that is null when the role is missing. A small lookup, `DiskSizesIn`, finds the role in a `TExtraLists`. That way the report decides which column to rank by. For an import without dsize the pointer is null, so when the option is on I print a message to `err` naming the import file: the export gives no allocated sizes, and the report shows file sizes. That is better than silently ranking by the wrong measure.

For the pie, `MemoryStore` now also takes the extras, moves them into `GlobalExtras`, and calls `GlobalsReplaced`. The store caches derived disk percents against a generation counter, and replacing the globals wholesale has to invalidate that cache. After building the store I set `store->DiskUsage` from the option, so `ShownPercents` and `ShownSizes` pick the allocated figures. I also set it on the merged-store path in `Run`, since that store comes from elsewhere and also needs the flag.

For a live scan the allocated bytes and the space facts have to be gathered during the walk. I could make the analyzer always collect them, but that adds work to every scan. Instead, only when the option is on, I wrap `analyzer_.MakeFileSink` with `TFanOutSink::Over`, putting the existing maker beside one that makes a `TSpaceFactsSink`. `Over` leaves out empty makers, so an empty original maker does no harm.

The order after the walk matters. I take the sink with `TakeFileSink` before `TakeExtras`, because the sink's collectors contribute their lists through `AddExtraLists`, and the disk sizes probably come from there. I then clear `MakeFileSink`, probably so that a later run does not wrap the fan-out again. `TFanOutSink::Find` recovers the space sink whether it is the sink itself or a part of the fan-out, and its facts go into `report.Space`. `extras` is no longer const, because it is moved into the memory store after the report is built. The report has to come first, since it reads the list through the pointer.

Tests should cover several cases. An import with dsize and the option on should rank by allocated bytes. An import without dsize should give the exact warning and rank by file sizes. A live scan with the option should fill `report.Space`, and one without it should leave the sink maker untouched. A pie store built by `MemoryStore` should report `DiskUsageKnown` and give disk-based shares after `GlobalsReplaced`.